Quitting the app waits for any background work still running, including scans and searches that only read files. This makes quitting slow for no reason. Quitting should happen at once while nothing is being changed. A clean-up, an uninstall, a leftover removal or a login-item switch should still be allowed to finish, so that no files are left half moved.

Today, once the event loop ends, runApplication just returns from QApplication::exec(), and teardown presumably waits for pool work still in flight. That is fine for a clean-up, which moves files onto the undo shelf. It is wasteful for a scan, a search or a measurement, which only read and can simply be dropped. The model needs a count of the operations that actually change things, and the app needs to exit at once (flushing stdio and calling _Exit) when that count is zero. Several places each build a shelf and a cleaner and call inBackground by hand: clean, moveToShelf, uninstall, and removeLeftover here. I will fold them into one helper, cleanInBackground, which bumps changesRunning_ before it starts and drops it in the completion before calling done. That keeps the bookkeeping in one place, so no path can miss it.

In this file, removeLeftover goes through that helper. setLoginItem does not clean files, but it does switch a login item, so it raises and lowers the counter by hand around its own inBackground call. The counter must drop on the error branch too, and it does, because the decrement comes first in the completion. The empty-items guard from moveToShelf moves into the helper. Tests should check that isChangingFiles is false during a scan, true while a gated clean-up runs, and false again afterwards.